Today `certwright-keygen --public FILE` only reads seed files. Pointing it at the public key file that keygen writes beside a seed fails, so an operator who holds only the public key cannot print it or turn it into PEM. `--public` should accept either a seed file or a labelled or PEM public key file. It should also print the key in the labelled form, so that nothing takes its output for a seed.

In this file, `parse_public_key` reads a key from text and `public_key_pem` renders the PEM block. The keygen tool builds the labelled line `<base64> <kPublicKeyLabel>` by hand when it writes the public key file. It also prints a bare 44-character Base64 line, which looks exactly like a seed. The key reader needs a way to tell whether a file holds a public key before it tries to parse a seed. I'll add `non_seed_key_form`, which trims the text and names what it sees in three cases: text containing the label, anything `form_of` recognises (probably PEM), and 44 characters followed by a space or tab. Bare Base64 has to stay a seed, so that case returns nullopt.

I'll also add `labelled_public_key`, so the file writer and the default print format share one spelling. `parse_seed`'s refusal message can reuse the form description. Tests should cover four things. A labelled file and a PEM file each return the key. Bare Base64 still reads as a seed. A 44-character key followed by some other label is reported as a public key followed by a label. A malformed labelled key yields "content malformed".